When a module sends the "no data" marker (0xFF) in a field, the row keeps showing the last good value, as if it were still current. That stale value misleads. Such a field should show "N/D" (not available), based only on that row's own bytes.

Today a row whose byte is 0xFF does not take the frame at all. The old distortion test expects exactly that: Takes is false for byte 6 = 0xFF. The fan controller's supply voltage does the same and keeps showing "5.00 V". So the display freezes on a reading the module no longer vouches for. I would rather have the row take the frame and remember that the value is missing, with FormatValue returning "N/D". Just skipping the frame is the behaviour that causes the problem.

The edge case is a row built from byte 6 alone. Byte 7 belongs to something else, so its contents must not matter. The test should first take a real value (20 → " 10.0 %"), then send 0xFF at byte 6 with 0x20 at byte 7. It should pin down that the frame is taken and that the row shows "N/D". The fan controller's supply-voltage expectation changes to "N/D" as well. Other rows that rely on 0xFF being skipped probably need a look.